Importing a user settings file reports nothing useful: it only succeeds or fails, so the UI cannot tell the user why a file was refused. The cause could be a broken or cut-short file, one nested too deep, one too large or too big for memory, a document that is not a settings file, rows that are not the user's own, a full disk (the user should be told which folder), or some other database error. The import also runs entirely on the UI thread, so a large file freezes the windows. It should run off the UI thread while the windows keep painting. Nothing may change on failure.

Today `import_user_settings` does everything in one call on the calling thread. It reads the document with `read_complete_document` and checks it with `own_export`. It collects each group's rows, including the older `webcam_settings` name, and runs `check_rows`. It then deletes the user's webcams, cities, city settings and favourites and inserts the new rows in one transaction, rolling back on any throw. Every failure ends as a `report_import_error` line and `false`. The reasons collapse into a few fixed messages or an exception's text. After that, the weather icons are refreshed when shown and `load_app_settings` runs, whatever the outcome.

Two needs come out of this. The menu command has to show the user a specific reason, and a bool cannot carry one. The work also has to move to a worker thread. But the icon refresh and the settings reload belong on the UI thread, and the worker must use its own database connection. So the single function has to split at the points where the thread changes.

I split it into three steps. `read_user_settings` parses and checks the file without touching the database. `store_user_settings` runs the transaction on whatever connection it is given. `refresh_after_user_settings_import` does the UI-side work. Between the steps travels a small value, `user_settings_file`, holding a `settings_import_failure` code, a detail string for the log, the database folder for the no-room case, and the checked rows in group order. Throwing typed exceptions would also name the cause, but a plain value is easier to carry back across the thread boundary and to inspect in tests. `apply_user_settings` runs store and refresh together, and `import_user_settings` keeps its bool signature on top of it, so existing callers need no change. The store loop indexes `groups()` and `file.rows` in parallel, bounded by both sizes, and it does nothing when the read already failed.

For the mapping: a null root is classed from the parse status, too deep or too large when the reader says so and broken otherwise, with "broken file" as the detail when the status has no message. A failed `own_export` is `not_settings`. A `runtime_error` from `check_rows` is `not_users_own`. The whole read is wrapped for `bad_alloc`, which for the user means the file is too large. Before, an allocation failure during reading probably escaped the function altogether. On the store side, a `db::db_error` whose `no_room()` is true becomes `no_room`, and I take the folder from `sqlite3_db_filename` of the main database. That folder stays empty when there is no handle or the filename is empty. Any other exception is `database`. Every refusal still goes through `report_import_error`, so the log keeps its "user settings import" prefix.

Other code has to follow. The header needs the enum, the struct and the new declarations. There is also an overload taking `xml_tree_limits` so tests can shrink the tree's memory limit, which means `read_complete_document` must accept limits; that still needs a look. The menu's import command runs read and store on a thread with its own connection while the UI loop turns, and it probably frees the rows there rather than on the UI thread.

A test should feed one file per cause through `read_user_settings` and `apply_user_settings`: cut short, too deep, over the import's cap, over the tree's memory, not a settings file, a server webcam code, and duplicate favourites that the database rejects. For each it should check the returned code, the code left in the struct, the stderr prefix, and that the user's rows are unchanged. The no-room path with its folder deserves a test of its own.